The program cannot be started with Qt's standard command-line options. `slau -platform xcb`, `--style fusion` or `-reverse` are refused as unknown parameters. Those options should be accepted alongside ours. A Qt option that takes a value should swallow the next word, even if that word looks like one of our options. Unknown options should be quoted exactly as typed (`«-q»`, `«--bogus»`).

Started with no graphical session, the program dies with Qt's English abort. It should say in Russian that it needs a graphical session and exit with code 1.

`--help` should name the actual data folder.

Today the parser refuses anything it does not define itself. Qt's own options are included: `-platform xcb` ends as Refuse with "platform" in the message, as if it were a typo. The messages also lose what the user typed. `-q` is reported as «q», and the unknown-option line reads "Неизвестный параметр «bogus»." with a capital letter and without the dashes. That wording probably comes from Qt's translated parser error text, and it should be replaced by our own lowercase message quoting the argument verbatim. So the fix belongs in how the start options are parsed. QApplication consumes its options later, so that part cannot be left to it: we parse before QApplication exists, and that early parse is what refuses.

The parser needs to know Qt's option names and which of them take a value. Examples are `-platform`, `-display`, `-qwindowgeometry`, `-qwindowtitle` and `-stylesheet`, plus value-less ones like `-reverse`. Qt also accepts the double-dash spelling (`--style`) and the `=value` form (`-stylesheet=a.qss`).

A value-taking Qt option must consume the next word unconditionally. For `-qwindowtitle --help`, the title is "--help", and the result must be Run, not ShowHelp. If the value is missing, as in a trailing `-platform`, we refuse and name «-platform». Otherwise Qt would fail later in a worse way. Our own options mixed in, like `--user-folder` among the Qt ones, must still be recognised, so the test checks that the user-folder flag comes out true. `--user-folder=/tmp` stays refused with "user-folder".

The no-display case is separate. QApplication's constructor aborts through a fatal message when it cannot reach a display. I can hold Qt's messages while it connects. On a fatal message I print a Russian explanation and exit with 1. Once the connection succeeds, I pass the held messages on, so warnings are not lost. The test for this runs with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM=xcb, and expects code 1 and "нужен графический сеанс" on stderr. The existing comment on that test has to change accordingly: a window-needing run now ends cleanly instead of crashing.

For help, the text should print the real data location. The test sets XDG_DATA_HOME to a nonexistent folder and expects "/nonexistent-data-home/ru.slau.slau" in the output. That variable also keeps the other child-process rows away from the developer's real data. I still need to check how the help text builds that path today, probably through QStandardPaths with the app id.

The parse tests should pin down:
- verbatim quoting of both short and long unknowns;
- Run for Qt options in both spellings and in the `=value` form;
- the value-swallowing case;
- the missing-value refusal.